When the configured resolution or colour depth cannot be set as a display mode, the game stays in its small borderless window in the desktop's top-left corner, which is not full screen at all. This happens often on X and Wayland desktops: they list no 16-bit modes, so the default 16-bit setting never matches anything. When no mode can be set, the game should fill the screen, scaled as it is under Ekran=1. When 16 bits is asked on a display with no 16-bit modes at all, the desktop's own depth should be tried. A display that does list 16-bit modes should be treated as before.

Today ChangeDisplayMode walks the enumerated modes and looks for one whose depth, width and height all equal the settings. For each match it tests the mode. A failed test shows "Błąd zmiany rozdzielczości!" and moves on. A passed test leads to a change, and the function returns whether or not the change worked. If nothing matches, or every match fails its test, the function does nothing. Under screen mode 0 the window is a borderless window at (0, 0) of the game's size, so the player gets a small picture in the corner of a desktop that keeps its resolution.

There are two causes. Desktops without 16-bit modes can never match colorBits 16, even when the size is listed at 32 bits. And any size the display does not offer has no fallback. My plan is to collect the modes first and note whether any of them is 16-bit. If 16 is asked, no listed mode is 16-bit, the list is not empty, and the desktop mode can be read, I search at the desktop's depth instead. I deliberately do not relax the depth match in every case. A display that has 16-bit modes, even in other sizes, has a meaningful 16-bit answer, so the strict search stays for it. The empty-list check keeps hidden or non-mode-changing screen modes from asking for the desktop at all. For the desktop query I need a platform call that reads SDL's desktop mode. It should return false when modes are hidden or there is no video.

For the fallback, every path that ends without a successful change should go to the scaled full screen. That covers no match, all tests failing, and a change that fails after its test passed. The last case currently returns, so it becomes message-then-break. The switch itself goes through the platform's runtime screen-mode switch to mode 1. It is only attempted when the current mode is 0, because modes 1 and 2 already list no display modes and must not be overridden. The switch can refuse: with no window, with modes hidden in headless runs, or with no off-screen buffers. In those cases the game simply stays as it is. When the switch succeeds, I print a line to stderr saying why the picture is scaled. A message box would be wrong here, since this is not an error the player caused.

Both the desktop query and the fallback become members of DisplayModeServicesRecord, next to enumerate, test and change. That way a test can substitute them. A real switch inside a GL fixture would be unpredictable, and a counter is exactly what the assertions need. The header comment for ChangeDisplayMode also needs to describe the new behaviour.

For the fixture, SetUp resets a counter and installs a counting scaledFullScreen so that no test ever switches a real window. DisplayModeSearch gets a desktop fake at 32 bits, resets the counter each case, and asserts that the fallback ran exactly when no change happened, i.e. once when changes is 0 and never when it is 1. That pins the rule that a mode that cannot be set never leaves the corner window.

A new test should cover the depth rule with three cases. A purely 32-bit display asked for 16 changes to 32. A display with 16-bit modes only at another size makes no change and falls back. An explicit request for 32 changes to 32. No case should show any message. Successful cases must not touch the fallback.